When the session is logged out, the machine shuts down, the terminal closes or Ctrl+C is pressed, the app just dies. An active read-out isn't stopped, the logger stays at the fast baud rate, and the window state is lost. These should end the app the way the Exit button does.

Today app_main displays the main panel and calls RunUserInterface, then stops the timers before the panel goes. A termination signal never goes through the Exit control's callback. That callback is what stops a read-out, returns the logger to 9600 baud and saves the window state, so a signal skips all of it. The fix is to route such requests through the same path. For the duration of RunUserInterface I hold a scoped platform::ExitSignalCatcher whose action is CallCtrlCallback on MAINPANEL_EXIT with EVENT_COMMIT, exactly what a click would send. I prefer this to duplicating the cleanup in a signal handler. The real work cannot run in handler context, and a second copy would drift from the button's code. Scoping the catcher to the loop means the existing timer teardown after it stays as it is.

Edge cases live in the front end. A signal can arrive mid-callback or while a popup is open. The Qt side drains the notifier fd, closes open popups, and defers leave until the GUI thread is back in its own loop. New Message, Confirm and FileSelect popups then answer 0 or VAL_NO_FILE_SELECTED without showing. The headless front end's WatchExitRequests probably returns false, and I still need to check how the catcher falls back then. A test should send SIGTERM during an active read-out and check that the exit callback ran once, the baud rate was reset and the state was saved.